When the host unloads our library, the thread waits during teardown go wrong. Windows holds its loader lock during the unload, and a thread cannot finish exiting until that lock is released. So waiting on a worker's thread handle, for example when the fade worker is destroyed, runs out the full stop wait and then shows the "fade thread still alive" error, even though the worker has finished its work. During a library unload, a stop should count as successful once the thread's work has returned, within a bounded time. Ordinary thread waits should behave as they do today.

Today CThreadObject::Start passes the caller's entry and parameter straight to _beginthreadex and keeps only the handle. IsRunning and Wait both call WaitForSingleObject on that handle. That handle is signalled only when the thread has fully exited. When the library is being unloaded, the unload runs under the loader lock, and a thread cannot complete its exit while that lock is held. So Wait(kStopWaitMs) in CFadeThread's destructor can never succeed there. It burns the full wait, returns false, and the destructor reports msg::kFadeThreadAlive even though FadeProc has already returned.

The thing I can actually observe under the loader lock is the entry returning. I'll put a trampoline in front of every entry. CThreadObject::Trampoline calls the real entry, sets a manual-reset event, and returns the entry's code. It has to be manual-reset so that both IsRunning and Wait, and repeated waits, all see it. The entry, parameter and event live in a small Launch block. The owner and the thread share it with a reference count of two. Whichever of Close and Trampoline drops the last reference closes the event and deletes the block, so neither side outlives the other's data. I prefer this to having each thread entry signal its own event, because one wrapper covers every user of CThreadObject. Waiting on the handle is not an option in this state at all.

The event path only applies when the module says it is in a library unload. A process-wide atomic records None, LibraryUnload or ProcessExit. Probably the DllMain detach code is what sets it, and that still needs a look. Outside LibraryUnload, both IsRunning and Wait keep waiting on the handle as before. Under unload, Wait caps the time at kUnloadWaitMs (5000), or less if the caller asked for less, so INFINITE cannot hang the host. After the event fires, Wait sleeps 20 ms. The trampoline still runs a few instructions of module code after SetEvent, and this gives it a moment to leave before the code is unmapped. It is a grace period, not a guarantee. If m_Launch is null, Wait and IsRunning fall back to the handle.

Start needs care on failure. The ThreadStart fault point now stops the event from being created, so h stays 0 and the existing ErrorBox path still runs. If _beginthreadex fails, I close the event and delete the block myself, since no thread holds a reference. Close drops the owner's reference after closing the handle and clears m_Launch. The header gains the Launch declaration, the static helpers, m_Launch and the constant.

Tests should pin down several things. The injected fault still makes Start fail with the message. Normal Wait and IsRunning still track the handle. Under LibraryUnload, Wait returns true once the entry has returned, and false after at most the bound when it has not. The Launch block is freed exactly once, whether Close runs before or after the thread finishes.